When a recording stops while notes are still held, the written MIDI file leaves those notes hanging. The writer should end any still-sounding notes itself. Those closing events must reach the disk, synced, before the track length that covers them is written, as every other batch does.

Today, when the writer finishes, it writes the end of the track with a single length update after the committed batches. EventsReachTheDiskBeforeTheLengthThatCoversThem counts one set-up length, five commit lengths and one final length, so 1 + 5 + 1. Any note whose note-on was committed but whose note-off never came stays open in the file. I want the writer to track which notes are sounding. On close it should emit note-offs for them at the closing time and write them as their own batch: data, then sync, then a length update. After that comes the end-of-track and its own length. The alternative is to fold the note-offs into the final end-of-track write. That would break the rule the test already enforces, that a length is only written once the bytes it covers are synced. Keeping it as a separate, ordinary commit reuses the path every other batch takes.

In the test I need to know the set-up writes are on disk before the listener starts feeding events. I make it wait on onDisk after open and assert that this succeeds, so the operations log is deterministic. The existing loop then checks that each length is preceded by a write and followed by a sync, and it now also covers the note-off batch. The expected count becomes 1 + 5 + 2, and the last operation must still be "close".